In runChain, the single-threaded path and the multi-threaded path each carry their own copy of the per-block work that feeds the analyzer. That work resizes the buffer to the planned block length, clears it, runs the generator, and runs the processor under test if there is one. The two copies can drift apart, so the paths could quietly measure different signals. Both paths should run this work from one place so their output stays identical by construction.

Right now runChain repeats the same four steps in both branches. In the `settings.threads == 1` loop and in the producer loop of the threaded branch, each block resizes `chain` to `chainChannels` by `plan[b]` without reallocating, clears it, runs `generatorStage`, and then runs `underTestStage` when it is not null. After that the paths split. The single-thread loop calls `analyzerStage.process (chain, bypassed (b))` directly, and the producer pushes `chain` onto the queue, yielding while the push fails. Only the shared part is really one operation. I want it defined once so a later fix to the setSize flags or the null check lands in both paths.

A local lambda inside runChain that captures by reference fits best. It needs `plan`, `chainChannels`, `generatorStage` and `underTestStage`, and all of these are already locals. A free helper would need a long parameter list. The lambda takes the buffer and the block index. The analyzer call and the queue push stay at the call sites because that is where the paths truly differ. Each path still owns its own `chain` buffer, and the generator and under-test stages are still driven from a single thread in each mode. The lambda only runs what was already being run, so threading behaviour should not change. A test should check that the analyzer results from threads == 1 and from the threaded run still match, both with and without a processor under test, and with a plan whose blocks have different lengths.